The main comparison window is declared as little more than its two bundle references and its two static helpers. Nothing declares its drop zones, labels, canvases, change list or compare and save buttons, so it cannot show a working window. The window needs its full interface. Dropping a Glyphs bundle on the upper or lower zone should accept it as the old or new bundle. Compare should fill the list of changed values, and Save should write that report to a file. Start-up also needs a single way to reach the open window, creating it when none is open.

Today the class holds AppOLD and AppNEW, with no accepted bundle until a drop succeeds, plus GetMapFile and GetAppVerInfo. Nothing creates or lays out controls, and nothing reacts to a drop or a button press. The framework is now gaining file-drop support on GroupBox. It raises the DropObject event with a DragItem built from the dropped paths and an action of 1. The window has to declare handlers for that event, for Open and for the two PushButton Actions. It also needs overrides of Layout and CreateControls, and typed getters for the canvases, labels and the myListBox. I forward-declare Canvas, Label and myListBox to keep the header light.

The upper and lower zones behave the same way and differ only in which controls and which bundle slot they use. Writing GroupBox1 and GroupBox2 logic twice would invite drift, so I describe each zone once and route resetting, loading and dropping through shared helpers. The per-control handlers stay as thin virtual protected methods named after the control and event, so a subclass can still override one. A small template turns a member function into the std::function the events expect, and another builds a control from its design record. Saving the report gets its own helper. For start-up, I add a static accessor that returns the open window, or makes and opens one when there is none. The framework keeps its reference while the window is open and, probably as Window::withdraw already does, releases it only after a closing handler returns.

Edge cases include a drop that is not a usable bundle, which should reset that zone. Dropping a second bundle should replace the first, and a bundle without Info.plist gives an empty version. Tests should check that a drop on each zone fills only its own slot, that the accessor returns the same window while it is open and a fresh one after close, and that saving writes exactly the report text.